The helpers here that return std::expected (earliest, timing, append, which wrap PhaseProgramBuilder) can have their result silently dropped, so a failed transfer or timing check could go unnoticed. The compiler should warn whenever one of these results is ignored. This file should also build on its own headers rather than relying on a rendering header being pulled in indirectly.

Right now earliest, timing and append are plain functions returning std::expected<…, ExchangeError>. Nothing in the standard requires a warning when a std::expected is discarded, so a call like append(builder, transfer, offset) on its own line compiles cleanly even though it may have failed. I am marking each of these definitions [[nodiscard]], as I am doing for the other expected-returning functions in the exchange and codegen code. Wrapping std::expected in a project-wide nodiscard type would catch everything at once, but it would touch every signature and every TAVIX_TRY use, so marking each function is the smaller step. Because these helpers sit in an anonymous namespace, the definition is the only declaration, so the attribute covers every caller.

I also include tavix_platform/render.hpp directly. A tensor shape header is switching its include from render.hpp to describe.hpp, and this file probably got rendering support through that kind of indirect path. I still need to check each call site for a discarded result: one that ignores the result on purpose needs an explicit check, and one that ignores it by mistake would now fail a warnings-as-errors build. The runtime behaviour does not change. The test that matters is a clean build with warnings as errors.